The save-replay tool reads its command line by hand. It takes every argument as a path. It prints a bare usage line only when no files turn up at all, and it passes over a named path that does not exist without saying so. It should behave like the other dusk tools: offer proper help, refuse a missing argument or a nonexistent path with a clear message, and report errors consistently.

Today main loops over argv from index 1 and takes each entry as a filesystem path. A folder contributes its regular files, and the list is sorted. If the list comes out empty, the tool prints "usage: dusk-savereplay FILE|FOLDER..." and returns 2. That check also fires for an empty folder or a path that matches nothing. A typo in a path, given alongside a good one, is passed over without a word. The other tools (randomplay, bench, travelbench) are moving to the shared ToolCommandLine, so this one should too. It then gets the same help text and the same form of refusal.

I'll declare one positional FILE|FOLDER... and read it with no upper limit, using std::numeric_limits<qsizetype>::max(). Then I refuse when there is no positional argument at all. Each given path is converted through toLocal8Bit. I check it with the error_code form of fs::exists, so a failing stat refuses instead of throwing, and a path that does not exist refuses with its name in the message. The old "files.empty()" check goes away. After that, a valid but empty folder runs with no files, where before it was a usage error, and I'm accepting that. The include of limits is needed. A test should pin down three things: no arguments is refused, a nonexistent path is refused and named, and a folder still expands to its sorted regular files.